The construction benchmark reports a memory figure that is unreliable. It reads the process's resident set size from the Linux status file before and after building a processor. That only works on Linux, and the number is skewed by allocator reuse and page residency. Construction timing should stay. The memory counter should be a stable, portable figure for the memory a single processor holds.

Right now BM_QuibConstruct calls residentKilobytes() before and after make_unique<P>(). That helper scans /proc/self/status for the VmRSS line, and the benchmark reports the difference as resident_MB. It returns 0 anywhere that file is missing. Inside one process the delta also depends on whether the allocator hands back pages it already touched. So after the first iteration it can drop to nearly nothing, and it is noisy in any case. On top of that, both reads happen inside the timed region, so file I/O gets mixed into the construction time.

Most of what a processor holds is the decoded recordings in its noise sample player. I'll count those directly: for each slot up to NoiseSamplePlayer::numSlots, take the slot's samples buffer through getEngine().getPlayer().getSlot() and add channels × samples × sizeof(float). I'll do that with timing paused, and I'll reset the processor inside the pause too, so destruction stays out of the timing. The accumulator is reset every iteration, so the reported decoded_MB is one processor's figure. If a slot is empty it adds zero, which is fine. I still need to confirm that those accessors are reachable from the benchmark. Since the counter is renamed, anything that reads resident_MB needs a look.